Several fuzz targets repeat the same setup: pointing the program folder at a scratch directory, starting the program, installing fixed dialog answers with "770" for the version box, and silencing the version-check pause and viewer hook. One target even builds its own temp folder. The setup should live in one place so the targets cannot drift apart.

Today this target's LLVMFuzzerInitialize sets ProgramFolder::setOverride(FuzzFolder()), calls Startup::InitProgram, installs a static Dialogs::FixedAnswers with Yes and "770", and stubs Declarations::VersionCheckPause and ViewerHook. The round-trip target carries the same block word for word. The memory-image target differs only in answering No, and it makes its own folder with mkdtemp, plus an atexit cleanup that calls remove_all. I want one helper in a shared header, StartProgramForLoads, that takes the dialog answer as its only argument, since that answer is the only thing that varies between targets. With it, each target drops its includes of dialogs, program_folder, startup and viewer.

The memory-image target should then build its paths from FuzzFolder() rather than its private folder string. I still need to confirm that FuzzFolder makes and cleans up a temp directory the way the removed code did. I also need to confirm that it returns the same path on every call. A quick run of each target should show that loads still pass the version prompt and write their files under that folder.